The shop-floor read-back tests build their own OpenGL test rig: a hidden SDL window, a renderer over the GL device, an asset manager, a background fill, a per-frame 2-D draw wrapper and a single-pixel read. The engine read-back tests carry a nearly identical copy, so every fix or tweak to how a GPU test is stood up has to be made twice, and the copies already differ in small ways. The floor fixture should reuse the project's common GL read-back setup and keep only what is specific to the floor: its context, catalogue, tints, objects, effects and published images.

Today the floor fixture derives straight from the gtest base. Its SetUp installs a fixture-owned TAssetManager, creates a hidden window of kWidth by kHeight, hands a FakeDisplayHost to TRenderer::CreateInstance with CreateOpenGlDevice(), sets the display and asserts the device has one. TearDown undoes that in reverse after clearing the floor context, item catalogue and tints. Pixel reads one pixel from the back buffer and masks off the top byte with 0xFFFFFF. Frame fills the back buffer with kBackground, begins a draw, opens a TRenderer2dScope, sets filter mode 0, runs the callback and ends the draw. The engine fixture does the same setup and teardown almost line for line, but its Pixel returns the raw value and its Frame has no 2-D scope.

The cause is simply that there was no shared fixture, so each suite grew its own. I am moving both onto a common GlReadBackTest that takes width, height and background colour in its constructor and owns the window, renderer, device and asset manager. The floor fixture then forwards kWidth, kHeight and kBackground, calls the base SetUp before wiring GetFloorContext() to its own objects and effects, and calls the base TearDown after its own cleanup, so the floor state is torn down while the renderer still exists, just as before. I prefer a base class to a helper object because the tests reach for renderer and device directly, and inheritance keeps those names working in the test bodies unchanged.

The part to be careful about is that the floor fixture drops its own Pixel and Frame and relies on what the base provides under those names. I still need to confirm that the shared Frame opens the 2-D scope and sets filter mode 0, and that the pixel read used here drops the alpha byte the way the old mask did; if either differs, the floor expectations would quietly compare different values. The engine fixture keeps its own Frame without a 2-D scope and returns ReadPixel unmasked, which suggests the base's read is raw, so this needs a real look rather than an assumption.

Construction order also shifts: the base is built before the floor's PublishedFile members, and the asset manager is no longer a floor member. That is probably harmless, but whether the asset manager instance is set in the base constructor or its SetUp is worth checking against when the published files are consumed. The floor file no longer needs the GL test support include once the device is created elsewhere.

No new test is needed; the existing floor read-back tests should pass unchanged and are what pins this down, confirming that the background clear, the 2-D frame and the colour comparisons behave exactly as they did.